The help window fills its label bit by bit: it sets the opening piece, then re-reads the label's current text and sets it again for each further piece. The label should instead get the whole help text in one step each time the window opens, never built on top of what it already holds.

Today the constructor sets `m_text` to `helpPieces().at(0)`, then `appendPieces()` walks the remaining pieces from index 1. For each piece it sets the label to its current `text()` plus `helpBreakBefore(i)` plus the piece. The result therefore depends on whatever the label holds at that moment, and the label is re-set once per piece. I want the complete string built separately and handed to `setText` once, so the label is never read back. A single `helpText()` that joins the pieces in the same order, with the same `helpBreakBefore(i)` in front of each piece after the first, does that.

I still need to check whether `helpText()` exists or has to be written next to `helpPieces()`. It should cope with a list of one piece, and with an empty list, which the old `at(0)` probably could not.

`appendPieces` goes away, along with its declaration and comment in the header, and the comment moves next to the `setText` call. A test should check that the label text equals the opening piece followed by each later piece behind its break. It should also check that opening the window twice gives identical text, not doubled text.